Several AppDelegate tests wait a fixed amount of real time to show that something does not happen, such as a second configuration push or a second watcher. These sleeps slow the suite. They also prove nothing on a slow machine, because a late write can land after the check has already passed. The tests should show the absence of an event by ordering against something observable instead of waiting out a clock. The two single-window tests for the directory window and the viewer windows should become one test. The suite should be both faster and trustworthy under load.

Two tests currently check a negative by sleeping. In firstLaunchWithEmptyStoreOpensDirectoriesAndLaunchesWatcher, I wait until the script's recorded stdin equals "\n\n", call QTest::qWait(100), and compare again, hoping no second empty push arrives. launchWithDirectoriesOpensNoWindow finishes launching a second time, sleeps 100 ms, and then checks the recorded input and that the supervisor's process is unchanged. closingTheLastWindowKeepsRunningAsTrayApp sleeps 20 ms after closing the viewer so that the activation policy gets decided. Each sleep is a guess. If a stray write arrives after the sleep ends, the test still passes, and every sleep adds to the run time.

The watcher records its input in order, so I can turn "nothing more was sent" into "the next thing sent is mine". I'll add a small helper, pushMarker, that sends a configuration of a known directory, "/marker", through WatcherStatus::shared().sendDirectories. Anything the delegate pushed before the marker shows up ahead of it in the recording. If a duplicate push happened, the recorded stdin would not equal exactly the expected bytes followed by "/marker\n\n". QTRY_COMPARE then waits only until the marker arrives, not for a fixed time. I think this beats a longer sleep or a signal spy on the delegate, because it checks the same bytes the real watcher sees.

One edge case needs care: a push from the delegate that is issued after the marker would not be caught. In both tests, though, the actions that could cause a duplicate have already run synchronously before I call pushMarker: the launch, the second applicationDidFinishLaunching, and applicationWillBecomeActive. So anything they write is ordered first, provided sendDirectories writes in call order, which I believe it does. In the second test I move the process-identity check after the marker wait, so it runs once the input has settled. I'll also update the comment in the first test to explain why the marker makes a second empty push visible.

For the tray test, the comment says the policy is decided on a posted call after the close. QCoreApplication::sendPostedEvents runs that call deterministically, so the check that the policy stays Regular while the directories window remains open no longer depends on 20 ms being enough. If the decision instead happened on a timer, this would not be enough, and that is worth confirming in AppDelegate. The later check after closing the directories window already uses QTRY_COMPARE, so it can stay as it is.

directoryWindowIsOneWindowShownAgain and viewerWindowsAreOnePerFinding both make a delegate just to check that closing hides a window and opening shows the same one again. I'll merge them into windowsAreOneEachAndShownAgain, which adds the finding, builds the delegate once, and runs the directory-window checks before the viewer checks. The merged test must keep the directory-window checks: the QPointer stays alive, the window is not visible after close, and after reopening it is the same pointer and visible. The slot declarations need the same update.

The other test files are changing in the same spirit, replacing sleeps with round trips and merging tests, so this file fits that pattern.